When a user names the same radio twice in one info, read or write command, the command goes ahead as if there were two radios. This can happen as "--port 33 --port 33", as a --port together with the --device it maps to, or as two spellings of one device path (a by-id link, or a path containing "."). One radio then ends up reported against itself as busy or failing. The command should instead be refused up front as a usage error that names the two options that clash. Two different radios must still be accepted.

Today CheckCombination lets several --port and --device options through only for info, read and write. It never asks whether two of them mean the same device, so the duplicate surfaces later as an open or in-use failure that blames the radio and not the command. I want this caught while the options are checked, before any port is opened, and refused with the usual usage status. The test expects exit 2.

Comparing the strings as written is not enough. A --port number has to become its device through ComPortDevice. A --device path has to be resolved the way the system sees it, with links followed and "." and ".." removed. I'll use std::filesystem::weakly_canonical with an error_code and fall back to lexically_normal if it fails, so a path that doesn't exist is still compared and never throws. When ComPortDevice returns an empty string for a port, I'll key it as "COM" plus the number, so two identical ports still collide. Each entry keeps its original spelling, and the message names the first clashing pair as "--port 33 and --device …" so the user can see which two options to fix. A pairwise scan is fine given how few radios a command names. The check runs only when there are several radios, and it comes after the one-radio-at-a-time refusal.

The test should cover a repeated port, a port together with its own device, a device path with "." in it, and a symlink to a real file in a temporary directory. It should also confirm that ports 33 and 34 still parse.